The Python module does not expose provisioning yet. The module-exec comment lists it among the still-unregistered groups, next to exec, names, preflight and others. Python callers need to reach the provision functionality from the extension module the same way they already reach control, cost, region and session.

Right now `module_exec` registers control and cost, adds the `Region` class, and registers session. A comment stands in for the groups that are not wired up yet: exec, hook timeouts, keep-awake, names, preflight, process and provision. Provision has a binding header now, `bindings/py/provision/provision.hpp`. I include it and call `register_provision(r)` at the point where the comment puts provision, just before `Region`. I take provision out of that comment and leave the others listed. This follows the existing per-area register function pattern, so provision needs no ad hoc class registration in this file.

Order could matter if provision types refer to `Region` or session types. That needs a check in the provision binding. Provisioning probably goes through the HTTP client, which now gains proxy settings, so the binding may need to pass those through.

A test should import the module, confirm the provision entry points exist, and check that the earlier registrations still load.